The adapter's serial number and the ECU part number come out garbled whenever they contain Cyrillic letters, because the bytes are read as Latin-1. They should be decoded in the Windows-1251 code page that the hardware uses. Closing the program while the part number is awaited also misbehaves: identification keeps going, puts the stop byte on the wire, and can open more wait windows or reach the ready report. It should end quietly instead. Finally, the protocol code should only report what happened and leave the response to whoever is listening, so the GUI and kamet-cli can react in their own way.

Right now the identification sequence turns every text byte into a character with a Latin-1 cast. That happens for the adapter's eight-byte serial and for the characters of the part number in both the engine and the A/T answers. The adapter and the ECU write Cyrillic in code page 1251, so a serial that starts with 0xCA 0xCC does not come out as "КМ". The project already has a cp1251 decoder on the storage side, and I will use it here rather than keep a per-byte converter. A per-byte cast cannot be right for a code page anyway. I will collect the raw bytes from the ring into a QByteArray and decode them in one call, through a small helper that takes a start position and a count. For the A/T answer I keep the existing bound on the characters, written out as max(0, min(n - 1, have - 4)). This is the same limit the old loop enforced, so only characters that actually arrived are read, and trailing zero padding beyond the stated length is never touched.

The shutdown problem sits in readPartNumber. It returns void, and both profiles treat a negative result from WaitBytes the same as a short answer. So when the program is closed during that wait, IdentifySequence carries on. It sends ecuStop, may probe registers, and goes into measureCapacity. I will make readPartNumber return false only when the wait was ended by the shutdown, meaning have < 0. Short answers, a wrong reply code and a missing frame sync still return true, so the sequence carries on exactly as it does now. The caller returns at once on false. The same reasoning applies at the end of the sequence: after StopStream I check p.Shutdown before reporting readiness, so a closing program never announces the link as ready.

The bigger change is to the seams. The sequence currently calls three separate objects: a status sink, a wait window and a "main window" with SetReady, ApplySupport, Stop and OnDisconnected. The A/T-over-USB refusal shows the cost. The protocol code itself triggers the Stop action, and it also decides that a disconnect handler has to run. I will route everything through one events listener that reports facts instead of giving commands. ReadyChanged replaces SetReady and EcuIdentified replaces ApplySupport. The refusal becomes LinkLost with the AtOverUsbRefused reason, and the listener decides whether that means stopping. AdapterIdentified is a new report, sent once the serial and the command table are known. kamet-cli uses it to tell that the ECU was asked next. I considered keeping the old interfaces and adding one more, but then the engine would still know it is talking to windows.

While I am at it, I will replace the bare command-table indexes (0, 1, 2, 4, 5, 6, 10, 11) with named constants, so a send like table[ctRegister] reads clearly. The constants must keep exactly the current positions.

Other places have to follow. The engine object has to implement the events interface and publish them as signals. CliMonitor has to stop implementing the window interfaces and listen to the engine's signals instead. The GUI main window will need the same rework, which still needs a look. The protocol test fakes have to record losses, waits and ready calls instead of stops and disconnects.

The tests should pin down several things. The serial with 0xCA 0xCC must decode to "КМ345678", and that text must appear in the status line. There should be part-number rows in 1251 for both profiles, including Ё from 0xA8. The refusal must produce exactly one AtOverUsbRefused loss. Shutdown during the part-number wait should be tested for both profiles, with only the wake-up and the part-number request on the wire. After it, the last wait text must still be "Запрос номера", with no errors, no ready line, no StopStream and no ready calls, and BusyCounter and IdentifyGuard must be released.